In a command-and-answer exchange between the kernel and the card's process, every answer the card sends wakes the kernel's sleeping worker, and every command wakes the card's worker again. Each exchange therefore costs a thread hand-off even though the kernel's handlers only compute and send. The card's thread should be able to run the handlers of a light process it answers, so that a run of commands and answers wakes a thread only once. Every signal must still be handled, one at a time and in order, and stopping such a process must keep working.

Today `Push` wakes the target's worker whenever that worker sleeps on an empty queue, and `HandOffs` counts each wake. In a ping-pong between the card's process and the kernel, each side's worker goes back to sleep after every signal, so every command and every answer is a hand-off. The `GateProcess` test class's `waitAsleep` polls `idleFlag` under `queueMutex` and treats that flag alone as the worker being asleep with nothing to do.

My plan is for a lending process to collect, during its own handler, the light processes it signals whose workers sleep. Once that handler returns, the lender's thread drains those processes' queues. A per-thread list is the natural hook because `Push` runs on the sender's thread. The other option the code suggests is to call the light process's `OnSignal` directly inside `Send`. I am not doing that because it runs handlers reentrantly, can nest one process's handler inside another's, and breaks ordering when the light process already has queued signals. Deferring until the lender's handler is done, and taking the process over with a `running` mark under `queueMutex`, keeps handling one at a time and in queue order. While that mark is set, its own sleeping worker must not be woken, and a later `Push` must not wake it either, because the lender handles everything queued before it gives the process back.

This changes what "asleep" means. A worker can now have `idleFlag` set while a lender is running its process, so a `waitAsleep` that looks only at `idleFlag` would return too early. The helper has to require `!running` as well. Since the new test processes derive from `RecordingProcess`, the helper belongs there rather than in this file's `GateProcess`, so I drop the local copy. On the same grounds, `RequestStop` must not treat the queue as drained while a lender is running the process. When the lender finds the queue empty, it has to hand any stop or exit that arrived in the meantime back to the worker and notify it under the lock, because the process may go away once its worker ends.

The first test pins the main promise. The card answers each signal to its source, and the kernel sends a command for each answer until it has sent 6. After one pushed command, both sides should reach 7 signals and both should sleep again. Only one hand-off should be counted: the card's worker. All 7 of the kernel's signals should come from the card and run on the card's thread.

The second test covers stopping. The kernel is a gate process that runs on a lent worker, and the card's answer gets it running on the card's thread, where it blocks inside the handler. A second signal is queued behind it, and `Stop` is started on another thread. Once the kernel refuses signals, a third push should be dropped. After the gate opens, the stop should complete with exactly 2 signals handled and the queue empty, which shows the stop still drains the process and is reported once the lender gives it back.

All three test classes call `Process::Done()` in their destructors, and the gate also opens itself there so a failing test cannot hang on teardown. Process slots are registered with `TestManager` so that `Send` reaches them.